Deleting an Oracle 8 connection that still has live statements can crash or touch freed client state. The base connection destructor deletes its statements last, after the driver's part of the connection is already gone. Each statement's destructor then reaches back into the dead connection to free its handle. Statement handles also need to be released before the environment that owns them. Deleting a connection with open statements should be clean, and so should deleting a statement before its connection.

Right now Or8Statement reaches its connection through conn(), which casts connection() to Or8Connection&. The destructor calls conn().freeStmtHandle(stmt_), setToAllocatedState does the same, and cancelServerOp calls OCIBreak through it. When a connection is deleted, ~Or8Connection runs setToAllocatedState (ending the session and detaching), and then the base destructor deletes the remaining statements. By then the Or8Connection part of the object is already destroyed, so the statement destructors reach into a half-destroyed object. Their OCI handles were also never released during logoff.

My plan is for each statement to keep an owner_ pointer and register with the connection when it is constructed. During logoff, setToAllocatedState asks every registered statement to drop its client handle. At the end of ~Or8Connection, each statement is told the connection is gone, so owner_ and stmt_ become null. A statement deleted early detaches itself. The destructor, setToAllocatedState and cancelServerOp check owner_ for null first. I could look for the derived object through connection() instead, but that cannot tell a dead connection from a live one. The test should allocate two statements and prepare both. It then deletes one directly and deletes the connection with the other still attached, expecting a clean run.